Rebuilding the address area's four indexes (first name, last name, company, link), both after compacting and after adding a record, is slow. Each index is built by its own full sequential pass over the table, so the records are read four times. The rebuild should read the table once and still produce the same index files. The same index should be left open and controlling as today, so callers see no change in behaviour.

Today rebuild_address_indexes and after_add_rebuild select Area::kB and call build_index four times in a row. Each call closes the area's indexes, scans every record to collect keys, writes the file, and leaves that index open as the only, controlling one. So the last call decides which index ends up controlling: kLinkIndex in rebuild_address_indexes and kCompanyIndex in after_add_rebuild. The cost is four scans where one would do. I will have RecordStore take all the specs together and evaluate every expression during a single scan, then sort and write each file in the order given. Reusing build_index in a loop would keep the repeated scans, and that is the problem I am fixing.

Order matters. I keep each call site's existing order so the same index stays controlling afterwards. company_key is a string_view parameter, so I copy it into an owned string. The keyword index in area A stays a single build_index call. Tests should check two things: that the batched build produces byte-identical files to building the indexes one at a time, and that the controlling index's expression matches the last spec. I should also cover an empty key expression failing, and an empty table.